The standalone tool that opens a single exercise by number or name is supposed to show that exercise just as the main menu would. Today it carries its own copies of three pieces of main-menu behaviour: choosing the colour scheme from the display, finding the exercise in the catalogue, and deciding which screen to open for the exercise's kind. These copies can drift from the menu without anyone noticing, and then the tool no longer shows what users see. The tool should always use the same logic as the menu, and the command line should not change.

At the moment the tool's main does three things by hand. SetColourScheme reads the primary screen's depth, or 32 if there is no screen. It sets ScreenColorCount to 1 shifted by that depth, capped at the qint64 maximum from 62 bits up. It then picks Silver, Navy and Red for 256 colours or fewer, and the softer panel, frame and highlight colours above that, with Lime as the correct colour either way. FindExercise treats a numeric argument as an exercise number and walks the catalogue, and anything else goes to FindByName. StartScreen builds a TfrmOvningFlagga for "FLAGG", a TfrmOvningMulti for "MULTI" and a TfrmOvningKarta for everything else, then calls StartExercise on it.

The main menu does each of these in its own way. It computes the colour count through ColorCount(depth, 1) and picks the colours through ColorSchemeFor, and it creates screens in an if/else chain that checks MULTI before FLAGG. The results happen to agree today. Still, there are two hand-kept copies, and there are more in the soak tool and the map-shot tool. The soak tool's copy does not even branch: it always sets the high-colour scheme. So "as the main menu does" is only a comment, and nothing enforces it.

The fix is to move each piece into one shared place and have every caller use it. The colour scheme goes into UseColorSchemeOf(const QScreen*) in a ColorScheme module. The lookup becomes COvningar::FindByNumberOrName. Screen creation moves into CreateExerciseScreen(kind, parent), which returns a TExerciseScreen. I could instead leave this tool alone and export the menu's helpers. But the menu's screen creation is tangled up with its MapScreen/FlagScreen/MultiScreen bookkeeping and with Qt::Window flags. A factory that takes a parent keeps that bookkeeping in the menu, which can qobject_cast the result, and lets this tool pass nullptr and own the screen through a unique_ptr<TExerciseScreen>. For that to work, StartExercise has to be callable through the base type, so I need to check that it is virtual, or at least declared, on TExerciseScreen.

There are a few edge cases. A numeric argument that matches no number currently returns nullptr without trying the names, and I need to make sure the shared lookup keeps that. Otherwise a place named by digits could suddenly match. An unknown kind must still fall through to the map screen. The screen is now created before the try block, so only StartExercise failures become exit code 1. If the factory itself can throw, I should check that, or the tool will abort instead of printing the message. With no primary screen, the 32-bit fallback has to survive in the shared function. The overflow guard for large depths also has to carry over.

Other places need changes too. The menu's own constructor and StartEntry should call the same functions. The soak and map-shot tools should drop their copies. The soak tool will then pick the scheme from the real display instead of always the high-colour one, which is probably right but is worth noticing. The includes for Unit1, Unit3 and Unit4 and for <limits> can go wherever they are no longer used.

Tests should pin down the mapping from kind to screen class: FLAGG, MULTI, a map kind and an unknown kind. For the lookup, they should cover a present number, an absent number, a name in the current language and a missing name. For the colour scheme, they should check the colours at 256 colours and just above, and the count at depth 62 and beyond, so the three tools and the menu cannot disagree again.